The grid's pop-up menu is described by parallel tables keyed on bare indices 0 to 11. One table holds captions, with "-" for separators and a hole at index 2. The other holds visibility flags. Nothing ties an index to the action it triggers, and the PNG and original-icon entries sit outside both tables. This makes the menu hard to read and easy to break when entries change. I want one description of the menu that covers every entry, including the added ones, in display order. It should say what each entry does and when it is shown, so the tests can check the menu by meaning rather than by magic numbers.

Today IconGrid::menuEntries builds a std::array<bool, 12>. It always switches on 0, 1, 3, 4 and 5. When the file has more than one icon it also turns on 6 to 8, and it turns on 9 to 11 only when the selection is not empty. Index 2 is never used. kMenuCaptions mirrors this with "-" strings and a nullptr. The entries the program appends, PNG and original, are separate strings. The code that builds the menu probably matches all of these up by position, so any reorder silently breaks it.

I plan to describe the menu as a single ordered layout. Each slot carries a group and an optional MenuCommand, and a separator is a slot with no command. menuGroupShown decides visibility from the group, the icon count and whether the selection is empty. Captions come from menuCaption(MenuCommand) instead of an index table, so each caption becomes a named constant. The appended entries join the layout as well, which makes it probably 14 slots. The hole at index 2 disappears. I prefer this over keeping the bool array and only adding names: the array would still need a separate caption lookup, and the index gap would remain.

The old menuEntries and kMenuCaptions go away. The menu-building code and the dispatch of the chosen entry have to read the layout instead, and that still needs a look. While I'm here, summaryText's int tipo becomes an enum, and the Italian parameter names get English ones. The test should pin down the shown slots for one and two icons, with the selection both empty and not. It should check that slot 0 is copy, slot 10 is save-selection-as-icons and slot 8 is the selection separator. The menuAvailable bounds it already checks stay as they are.